When a signature is longer than the piece the text is searched in, finding first occurrences rereads the same text many times over, because each piece drags a long overlap behind it. The search should read the text at most about twice however long the signatures are, and still report the same places.

Right now FirstOccurrences walks the text in steps of the fixed kPiece (1 << 16). Each step searches text.substr(begin, kPiece + longest) and ignores hits at or after kPiece. The results are correct, but when longest exceeds kPiece each window is mostly overlap. Every byte then gets scanned roughly longest / kPiece times, so the cost grows with signature length.

I'll make the step the larger of the current piece size and longest, keeping the minimum as a named shortest piece. The window is then at most twice the step, so each byte is read at most twice. The cutoff for hits that belong to the next piece has to use that same step, or occurrences get lost or counted twice. Shrinking the overlap instead would break matches that cross a boundary. The test should put one signature longer than a piece, 70000 characters plus a trailing carriage return, at a small offset inside slightly longer text, and expect exactly that offset.